The command-line calculation driver still runs on the old process-wide model and parameter state and on the shared global error code. The engine is moving to explicit state, with the model, parameters and host passed in and errors raised as typed exceptions carrying their own message, so the driver no longer fits. It should keep its behaviour: open FILE as File Open does, calculate unless --no-calc, save with --save, write messages to standard error and exit 0 only on success. An error should print its own message, and a user abort should print "Calculation aborted".

Right now `Run` sets `gelmar::g_model.dataFilePath`, calls `ReadDataFile(false, false)`, `CalculateModel()` and `WriteDataFile(saveTo)` with no state passed in, and calls `ReportOpenFailure()` with no arguments when saving fails. `main` sets up the null host, reads the parameter file and material colours into the globals, and catches `common::EngineException`. It then reads `common::ErrorCode()`, resets it, and turns the code into text through `gelmar::ErrorMessage`. If that text is empty it prints "Calculation aborted". `FreeModel()` runs afterwards against the global model.

That no longer matches the engine. Reading takes a model, a path, a read mode, parameters and a host. Calculation and freeing take an engine. Failures arrive as exceptions that carry their own message, and aborts are a separate type. The app and the test fixtures are moving the same way, and the app stops including `common/core/ErrorCode.h`. The driver has to follow or it will not build.

The app keeps a global `g_engine`, but the driver has no reason to share app-wide state. I'll have `main` own a single `gelmar::Engine` built on the `NullEngineHost`, inside its own block. The parameter file goes into `engine.parameters` and `engine.output`, and material colours go into `engine.model`. `Run` takes the engine and works on `engine.model`. It still sets `dataFilePath` before reading and passes it with `ReadMode::Open`. `WriteDataFile` gets the model, and `ReportOpenFailure` gets the host and the save path so it can name the file. `FreeModel(engine)` runs inside the block so it happens before the engine is destroyed. `SetHost(nullptr)` stays after the block, because other code probably still reaches the host through `Host()` while the engine is alive. I declare `status` before the block so it outlives it.

For errors I catch `gelmar::EngineError` and print `e.Message()`. I catch `gelmar::EscAbort` on its own and print the fixed "Calculation aborted" line. This replaces the old trick of treating an empty message as an abort. Parameter and colour loading stay outside the `try`, as they were before. Includes change to match: drop `ErrorCode.h`, add `Engine.h` and `Errors.h`, and keep `Parameters.h` in sorted order.

Tests should cover these cases:
- A readable file gives exit status 0.
- A missing or malformed file gives 1.
- With `--save`, the file is written and a failed write is reported with the target path.
- An engine error during calculation puts that error's message on standard error and gives 1.
- An abort prints "Calculation aborted".
- `--no-calc` skips calculation but still saves.